Taking a disk whose README is long leaves the README box empty until the background read finishes. Short of that, the box should show the start of the README right away, still read-only until the whole text arrives. Also, once a long README has been read or saved off the window's thread, the window stutters for tens of milliseconds the first time it frees that memory. That pause should go.

Today LoadReadme loads a README of at most ReadmeReadAtOnce bytes at once. A longer one gets an empty box: readme->Load({}) runs, the box turns read-only, and Readme::Prepare runs in checks.Start on a worker. The read-only part must stay, since edits made meanwhile could be saved over the real README. The empty part need not. I can load a prefix of disk->Volume().Readme() with first() and a new header constant, ReadmePreviewBytes, of 16 KB. That is well under the 64 KB read at once, so Load on it should be cheap on the window's thread. A 16 KB cut may land inside a multi-byte character or markup. Readme::Load probably copes with odd bytes, but that needs a look. The header comment on ReadmeLoading should say the box shows the start.

The stall is probably glibc at work. Prepare and SaveOf build and drop much memory on the worker thread's heap, and the result handed to the window sits above that freed space. The first free of that heap's memory on the window's thread then trims it there. Calling malloc_trim(0) on the worker right after Prepare and SaveOf moves that cost onto the worker. Tuning mallopt thresholds would touch every thread, so I avoid it. The benchmark should pin down start_shown_ms, the time to the first frame with any README text, apart from shown_ms, the time to the full text, and should show longest_wait_ms dropping.